The command-line tool today offers only import, export and rebuild. There is no way from the console to close a month against further changes, reopen it, or list the closed months. There is also no way to check or create the program's own objects in the plant's database. Both are needed for unattended or scripted administration without the desktop program, so the tool should offer them and describe them in its usage text.

The main function reads the first argument as the command name. It dispatches import, export and rebuild to their runner functions, passing the remaining arguments, a stdout stream and the error stream. Anything else falls through to the help check. The usage text lists only those three commands, so month closing and schema setup cannot be reached from the command line.

I'll add two branches of the same shape for "month" and "schema". Each calls runMonthCommand or runSchemaCommand with arguments.mid(1), and each gets its own header. That keeps every command self-contained with its own --help, instead of folding the new options into an existing runner. The usage text gets two matching Russian lines in the same column layout. Writes into a closed month are refused by the database, and the ODBC error path probably already rewrites that refusal in the program's own words, so the CLI needs no special handling here. Tests should check that both command names dispatch and that an unknown command still falls through as before. They should also check that "month --help" and "schema --help" reach their commands.